When an HTTP request to the platform fails, the result dictionary is only {"success": "0", "message": ...}. The message is often empty, and it is display text anyway. So a caller cannot tell a timeout, a refused connection, an unknown host, being offline, a bad status or an unreadable body apart from each other, or from the platform's own "no" answer. Failure dictionaries from transport and parse errors should carry the failure's code, and a platform's own failure answer should not. That lets callers report specific error codes and react to the real cause.

Today `getErrorDict` builds every transport failure as a map holding only "success" set to "0" and a "message", where the message is an empty string when no text should be shown. `finishReply` has two more failure paths. When the body does not parse at all (empty or blank), it completes with an entirely empty map. When the body parses but is not a JSON object (an array or a bare string), it logs a warning and completes with "success" "0" and an empty message. A platform reply that says success "0" reaches the caller in the same shape. The caller gets a false flag and a map that looks identical whether the network dropped or the server refused the request.

The cause is that the `ZantoHttpError` passed into `getErrorDict` is used only to pick a log line and a message, and then it is dropped. Its code is already there. It just never reaches the dictionary. Callers downstream probably need it. The push bind/unbind work now reports specific SDK error codes to the host through `sdkError`, and the code can only be chosen if the cause is known. Parsing the message text would be fragile, because it is localized and often empty on purpose.

I could change the completion callback to take an extra error argument. That would touch every caller of the util for information most of them ignore. A separate key in the dictionary keeps the callback signature and the existing keys unchanged. I will declare the key name once as an inline constant in the header, `kTransportErrorKey` ("transportError"), so callers and tests use the same string. The header's comment about the shape of failure dictionaries needs updating to say the key holds a `ZantoHttpError` code and is absent when the platform answered.

The edge cases are the parse paths. An unparseable body should now complete with a map holding just the key set to `JsonNotParseable`. I am deliberately not adding "success" and "message" to it here, because changing that shape is a separate question. The non-object case keeps its "success"/"message" pair and gains the same code. In `getErrorDict`, `error.code` goes in unconditionally, so the offline path (which completes synchronously) carries `NotConnectedToInternet`. Timeouts carry `TimedOut`, refused connections `CannotConnectToHost`, unresolvable hosts `CannotFindHost`, garbage bodies `JsonNotParseable`, and a 500 `BadServerResponse`. A platform answer that parses into an object must not get the key, since its absence is the signal.

Code that compares whole result maps or counts their keys would now see an extra entry and still needs a look. The tests here compare whole maps, so they all have to change.

The tests should pin exact map equality, not just the presence of the key. The offline test expects the key with `NotConnectedToInternet`. The transport/parse table gets a per-case code column covering timeout, refused, unresolvable, garbage and status 500. The odd-replies table expects `JsonNotParseable` for array, empty, blank and string bodies, with the empty and blank cases holding only that key. Stating the expected code as `qint64` in the test keeps the `QVariant` comparison matching the stored type. Each case should still check its log line, so the debug output is shown not to change alongside.